When a long-GOP file is smart-cut, the planner works out the frame reorder depth only from the packets it reads around the two marks. With long GOPs those short windows can show shallower reordering than the stream really uses, so the cut is planned with a depth that is too small. The re-encoded head and tail then probably disagree with the copied middle in how far decode order runs ahead of display order. The plan should use the depth the stream declares whenever it is deeper than what the windows show.

Today `PlanSmartCut` takes the start window, the end window and the stretch, and nothing else. Everything it knows about the stream comes from those packets. `PlanFromPackets` reads a window at each mark until `StartWindowDone` and `EndWindowDone` are satisfied, then hands both windows over. The layout records a reorder depth along with head, entry, copyBefore, tail and tailDecodeFrom. As far as I can tell, that depth can only reflect the reordering that happens inside those windows.

That is where long GOPs cause trouble. In the 10 s GOP case at 25 fps (GOPs of 250 frames, stretch 250 to 742), the windows near the marks may contain only a little B-frame reordering. The stream as a whole can reorder deeper elsewhere. If the layout carries the shallower value, whatever uses it to set up the re-encoded parts works with too small a delay. Those parts then probably don't line up with the copied packets, which were written with the stream's real depth. The information needed is already known to the demuxer side, so the planner should be told it rather than guess it.

I'll give `PlanSmartCut` a fourth argument, the stream's declared depth, and have `PlanFromPackets` pass what the source reports. The other option the code suggests is to widen the windows until enough reordering has been seen. That means reading further into a long GOP for every cut, and it still never guarantees the deepest case turns up. A declared value costs nothing and is authoritative.

There are edge cases. Some containers or codecs may not declare a depth, so I'll treat 0 as "nothing declared" and fall back to what the windows show. If the declaration is shallower than what is observed, the observed value has to win, because the packets really do reorder that far. So the result is the larger of the two. The other plan tests pass 0, and their expectations for head, entry, copyBefore and tail are unchanged. That pins down that the extra argument alters nothing when no depth is declared.

Beyond the planner and `PlanFromPackets`, the source abstraction needs a way to report the declared depth. Every implementation, including the test fakes, needs it too. I still need to check where each of those lives and what the real demuxer can expose, probably from the codec parameters such as the H.264 VUI reorder field where present. Whatever consumes `layout.reorderDepth` should also be checked, to confirm it uses the value as the delay for the re-encoded parts.

The test extends `LongGopCopiesUpToTheEndMark`: pass a declared depth of 3 and expect `reorderDepth` to be 3, with a note that this is deeper than what shows near the marks. The existing expectations stay in place: at most three tail frames, and `tailDecodeFrom` equal to 500, the last key frame before them. Those check that the declared depth does not change which frames are copied or re-encoded, only the depth the layout reports. The other cases, with the open-GOP refusal and no key frame between the marks, keep passing 0 and keep their refusals and reasons.